Every slider step during a drag allocates a fresh full-size result image for the blend. Each result view then allocates a fresh full-size copy of that result as well. With large photos this means several big allocations per step, and dragging Smooth or Tone churns memory for no reason. The aim is for repeated recompositions to reuse buffers that nobody else holds any more, both the result and each view's private copy. A result that has already been handed out, to a view or to Save, must never change afterwards, and every pixel shown must still be correct.

Right now `renderResult` calls `blendLayers`, and `blendLayers` always calls `allocateImage` for a new image of the photo's format and size. It then writes every byte, padding included: it blends the channel bytes, sets the alpha bytes for ARGB, and memsets the tail of each row to zero. When the layouts don't match, `renderResult` falls back to `copyImage`. The old `gResultImage` is simply dropped. On the view side, `ZoomedImageComponent::setImage` does `fullImage = image.createCopy()` every time. So each step costs at least one full allocation for the result and one for every view copy.

My plan is to keep one spare: the result that the last composition replaced. I'll hold it in a file-local `spareResult` and swap it in and out with `std::exchange`. On the next render it becomes the target, and a new `blendLayersInto` writes into it through `prepareBuffer`. As I understand `prepareBuffer`, it reuses the pixels only when the image holds them alone and already has the photo's format and size; otherwise it replaces the image with a new one. That sole-holder check is what keeps handed-out results fixed. If Save or a view still shares the old result's pixel data, the blend goes into fresh memory instead. I prefer this to an explicit pool or to refcount checks inside `renderResult`, because the ownership rule then lives in one helper that the views can use too. `blendLayers` stays as a thin wrapper over the new function, so existing callers and tests keep their behaviour.

Reusing a buffer means old bytes could show through. The blend already writes every byte of every row, padding included, so nothing extra is needed, but I'll say so in a comment. There is also aliasing to think about: the caller might pass one of the inputs as the result. `blendLayersInto` therefore copies the three input handles into locals first. A shared input then makes the result non-exclusive, and `prepareBuffer` won't write over the photo while it is being read. The blend arithmetic itself moves into a shared `blendChannelValues`, which takes the two amounts directly. The clamping must stay as it was. The mismatch path becomes `copyImageInto`. When the original is null, the spare must be cleared along with the result, so no stale buffer lingers.

For the views, the order inside `setImage` matters. I'll call `ImageComponent::setImage` with the new image first. That lets go of whatever area of the old copy was on display, which may be the only other holder. Then, if `canWriteInPlace` approves `fullImage` for the new format and size, I copy into it; otherwise I fall back to `createCopy`. If someone else still holds the copy, or the area of it on show, that holder keeps its old pixels.

The header comment on `renderResult` needs an update. "Fresh" now means fresh as far as anyone can observe: the pixels of an earlier result that nobody still holds may be written again, and a result that someone holds never changes.

The tests should pin down several things. Over a run of slider steps, each result equals the plain blend, and the result views show it. Each view's `fullImage` matches the result but is never the same pixel data. A result saved partway through keeps its bytes to the end. The result before last and the views' copies are actually reused in most steps, counted with a pixels watcher. For the view, a new image goes into its own copy across several visible areas, and when someone holds the copy or the shown area, their pixels stay as they were while the view paints the new image. Byte-level helpers for comparing images, padding included, and for filling a buffer with old bytes will support checks that reused buffers leak nothing.